When the end-of-command sound file is missing, the warning the user sees is in English, with only a fragment like "cannot be played", while the rest of the interface is Russian. The message should be in Russian, name the full path of the sound that failed, and say that the file is absent or is not a WAV sound.

Today, in the MissingEndSoundStillEndsTheCommand test, F5 is pressed with snd/e4.wav absent. The test checks that exactly one message box appears and that its text contains "cannot be played". After that, Filling is 0, HasCrossword is 1, and the caption reads "Новый кроссворд N сл". So the command still finishes, but the user gets an English fragment that does not say which file is at fault or what is wrong with it. The message-building code, probably in the sound-playing routine, needs to produce the Russian sentence with the full file path.

I want the test to compare the whole string rather than a substring. The path is part of the message, so "Не удаётся воспроизвести звук " + dir.Path() + "/snd/e4.wav: файла нет, или это не звук WAV." pins both the wording and the path format, with a forward slash joining the directory and snd/e4.wav. The checks that there is one message, that Filling is reset, and that the caption is correct stay as they are. Other tests that expect the old English text will probably need the same update.